Sorting the color list by clicking a column header reorders the colors, but the selection stays on its old row numbers. After the sort it points at whatever color now sits there. The selection should follow the colors it was on, so sorting never silently changes what is selected.

Today ColorListModel keeps only a row count, count_, and reads each row's color straight from the table by list position through AtPosition. A reorder emits a bare layoutAboutToBeChanged and layoutChanged. The selection model's persistent indexes therefore keep their row numbers while the colors under them move. The model has no record of which color each row showed before the sort, so it cannot remap them. I'm changing the model to hold the table slot for each row, copied from ListOrder, and to read colors through Slot. Slots never move in the table, so in EndReorder I can map every persistent index from its old slot to that slot's new row. Insert, remove and clear then edit that vector instead of a counter. The old Valid check against the table's count during a removal also becomes unnecessary.

In the test I want to hold a persistent index on row 0 before the pixel-count sort. After the sort it must still be valid, it must no longer be at row 0, and it must show the same color text.